The SET executor behaves correctly, but its handling of a page that breaks its rules reads worse than it should. The "another member breaks the page too" check is nested inside a second test of the same condition. The guard that ends a taken fault is built empty and only armed later. Finding the broken page takes a long chain of lambdas that return optionals, and a one-line accessor sits out of line. Some comments are wordy. I want this tidied so that reviewers can follow it, with no change at all to what SET does or reports.

When SET writes the member that breaks a page's rules, `execute` asks `pageItMends` for that page. If another member breaks the page too, `faultBeside` finds it. The command then reports it through `tellUnread` and returns the broken page's code without writing anything. Otherwise the fault is taken with `takeFault`, and a `unique_ptr` with a custom deleter calls `endTakenFault` when the function exits. The code does all this in two separate `if (broken)` blocks. The first nests a second condition inside it. In the second, the guard is built holding null and only armed by `reset` after `takeFault`.

Nothing is wrong in behaviour. The problem is that the reader has to track `broken` across three places and check for themselves that the deleter is armed only when the fault was really taken. I plan to fold the first block into one `if` with an initializer: `broken ? faultBeside(...) : std::nullopt`. Its body can then dereference `broken` and `left` as before, because `left` can only be set when `broken` is. After that, `takeFault` runs under a plain `if (broken)`. The guard is built directly afterwards, holding `&m_interface` when `broken` is set and null otherwise.

I checked that the order still holds. `takeFault` runs before the guard is armed, both now and after the rewrite. So if `takeFault` fails by throwing, `endTakenFault` is not called, which is the same as today. The guard is still created before `RequestFacts request` and everything after it, so it still outlives the work it protects. The early return for the second fault still happens before anything is taken. The refusal path is untouched: it still removes staged copies when the mending key is refused and the matching request or agent stays invalid.

In `pageItMends`, the current code calls `visit` with two lambdas that each return an optional, and one of them uses a ternary. I would declare an empty `std::optional<RequestUnread>` and let the second lambda assign `unread` to it only when `why` is `BrokenRule`. The first lambda then returns nothing. That relies on `visit` accepting void-returning visitors, which I still need to confirm for this type. The early `m_fromImport` exit and the selfUpdate scan after it stay exactly as they are.

`refusedKeys()` just returns `m_refusedKeys`, so it moves into the class body in the header as an inline definition, and its out-of-line definition goes away. I will also trim a few comments in `execute` to single lines without changing what they say. I considered leaving the two `if (broken)` blocks and only tightening the guard. Folding the first check into the initializer puts the "nothing is written" exit in one place, which reads better.

Since this is a refactor, the tests should pin down the existing behaviour. With two broken members, a SET that mends one of them must report the other fault with the broken page's code and write nothing. A SET that mends the only fault must take it and call `endTakenFault` exactly once, on success and on every refusal path. When there is no broken page, neither call may happen. A refused mending key must leave no staged copies, and `refusedKeys` must return those keys afterwards. An import-driven SET must never treat the page as one it mends.